When the waveform is zoomed in far enough that each sample is drawn as a dot, a sample sometimes gets a second dot on the next pixel, as if another sample were there. Each sample should produce exactly one dot, on the first pixel at or after its position, so the dot count and the picture match the actual samples.

In `traceWaveform`'s dot mode (`w.step < 0.25`, `x >= 0`), a dot goes on pixel `k = floor(x)` when `k <= w.last` and either `i == 0` or `floor(x - w.step) < k`. The trouble is `x - w.step`. When rounding leaves `x - k` a hair under the step, the subtraction lands just below `k` instead of on the previous sample's true position. The following pixel then also passes the test and gets a spurious dot. I want to test against where the previous sample actually lies. So I recompute it from the index as `(i - 1) * w.step + w.first` rather than deriving it from `x`, which should match how `x` itself is formed. That also removes the `i == 0` special case: the previous position then falls before the first, below `k`. The `k <= w.last` bound and the `x >= 0` guard stay as they are.

A test should pick a step and offset where `x - k` rounds just below the step, and check that `t.dots` equals the number of samples in range. I also rewrite the min/max branch comment in `drawWaveform` to say why per-pixel columns replace a stroked zigzag, citing the `bench_waveform_frame` figures against the editor's 33 ms refresh.